Library callers have no good way to make sense of the library's errors or stamps. The message for an error is a printf format meant for the command-line program: it expects a name or entry number that other callers do not have. Nothing tells a caller whether an error stops the archive or only affects one entry. DOS stamps arrive as raw packed integers. The API should give plain error sentences and a way to tell fatal errors from per-entry ones. It should convert stamps to calendar and clock time, and report salvage-mode damage, oversized entries and raw text delivery.

Today `message(error)` is documented as returning a printf format with a "%s" slot for the archive or output name (cannot_open, not_an_archive) and a "%d" slot for the entry's number (unsupported_version, unsupported_method, unsupported_file_type). That shape suits the oxvex program and nobody else. Any other caller must either fill in arguments it may not have or print a stray "%s". The error category's `message()` already gives a separate form, the text without the name or number. So there are two texts for one error. I want `message` to return one plain sentence, such as "Unsupported method", with no format in it. The category can then just reuse it. The oxvex program will need to build its own "name: sentence" lines, and that formatting code still needs a look.

The enum stops at misuse = 17. Whether a given error ends the walk is only implicit in how the reader behaves. A caller looping over entries cannot tell whether to go on after crc_mismatch or stop after bad_header. Spelling that out in prose on each enumerator would drift from the code. A single `ends_archive(error)` predicate is something the reader itself can share. It returns false for none and for the per-entry or per-call errors: unsupported_version, encrypted, unsupported_method, unsupported_file_type, crc_mismatch, unsafe_path, output_exists, cannot_open of an output, and misuse. It also returns false for the two new codes, entry_too_large = 18 and skipped_damage = 19. In salvage mode an entry's bad_huffman_code or read_failure does not end the archive either. I let any value that is not a known error answer true, so a garbage code never lets a walk carry on. The C interface gets the same pair of codes and an `oxv_error_ends_archive` with matching wording.

The new codes come with salvage mode. Each skipped stretch becomes a `damage_region` holding an offset, a length, a reason and a reaches_end flag. The length can be 0 when the archive is cut exactly where a header was due. The reason is the failure of the header due at that offset (bad_header, header_crc or read_failure). It is not_an_archive when the main header is not found within the first 25000 bytes. The accessor that returns these, `archive::damage()`, and the cap setter `archive::set_entry_size_limit` live elsewhere and need implementing. I also have to correct the text-entry comments on `file_type` and `byte_sink`, because clearing bit 7 becomes only the default once raw text delivery exists.

For stamps I am adding two functions rather than one, because validation and field extraction are different jobs. `stamp_to_tm` takes the fields exactly as stored and does not check them: month 0 gives tm_mon -1, month 13 gives 12, day 0 gives tm_mday 0, and seconds run 0-62 in steps of 2. tm_isdst is set to -1 and tm_wday and tm_yday to 0. A listing tool can then show whatever the archive holds. `stamp_to_time` rejects anything that is not a real time and returns -1. That covers months outside 1-12, day 0 or past the month's end (29 February only in leap years), hour over 23, minute over 59 and seconds over 58. It also returns -1 when mktime fails. With tm_isdst -1, mktime works out daylight saving time itself. The header needs `<ctime>` for these.

The edge cases I care about are the stored seconds value of 30, which gives 60 seconds and must be rejected, and the year 1980 + 127 at the top of the year field, which the platform's mktime may or may not handle. Leap years also need care: a 29 February stamp must be accepted in 2000 and rejected in 1900+ years such as 2100.

Tests should check that no message contains '%'. They should check `ends_archive` against each code and an out-of-range value, and, once an error ending the archive comes back, that later calls return the same error. For stamps they should check the unchecked fields for month 0, month 13 and day 0, and the -1 results for 29 February in a non-leap year, hour 24, minute 60 and the stored seconds value of 30.